`GraphStore::mark_output` reports failure differently from everything else on the store. `intern` returns a result that is either ok or carries a `BadNodeId`. `mark_output` instead hands back an optional that is *present* when something went wrong. This inverted sense is easy to misread. In the tests, `EXPECT_FALSE(...has_value())` means success. Call sites, including several test helpers, simply discard the return value, so an out-of-range id goes unnoticed. I want `mark_output` to report success and failure the same way `intern` does, and every caller to check it.

Today `mark_output` takes the store's mutex. It returns `BadNodeId{id}` when `id >= in.head_of.size()`. Otherwise it pushes the id onto `marked` only if `marked_set` did not already hold it, so a repeat keeps its first position, and then it returns `std::nullopt`. The contract is fine; the problem is the shape of the return. An `optional<BadNodeId>` that is present on error reads backwards. It also doesn't match `Result<NodeId, BadNodeId>` from `intern`, so callers can't write the same `.ok()` check for both, and silently dropping the value looks harmless.

I'll switch the return type to `Result<Ok, BadNodeId>`. The failure path returns `Err{BadNodeId{id}}` and the success path returns `Ok{}`. The bounds test and the dedup logic stay exactly as they are. I considered leaving the optional alone and only adding checks at the call sites. That keeps the inverted reading, and the code already has a Result type with an `Ok` unit, so reusing it is the consistent choice. Whether `Result` is marked nodiscard still needs a look; if it is, ignored calls will start warning, which is another reason to fix the callers now.

Every caller has to change. In the store tests, the `has_value()` checks become `ok()` with the opposite polarity, and the error is read through `error()` rather than `->` or `*`. The dot tests, the serialize tests and the `worked_example` helper currently call `intern` and `mark_output` bare. They should wrap both in `EXPECT_TRUE(... .ok())`, so a failed setup shows up at its source rather than as a confusing mismatch later. The `mark` branch in `worked_example` needs braces around the expectation. In the concurrent-readers test, the check inside the writer loop flips to `ASSERT_TRUE(...ok())`.

The tests should pin down these cases:
- Marks of 2, then 0, then 2 again succeed and keep the order {2, 0}.
- An id equal to the node count and `~NodeId{0}` both fail with that exact id, and leave `outputs()` and the snapshot's `marked` unchanged.
- Marking id 0 on an empty store fails with `BadNodeId{0}`.
- A valid mark on a populated store appears in the snapshot.